Opening a PDF to check its pages can take hours on a small crafted file. The content limit applies to each stream one at a time, so a page list that names one heavily compressed stream of zeros thousands of times gets unpacked in full, again and again, each time staying under the limit. The limit should hold for the pages' content of the whole document. A stream named many times should count once. When the total goes past the limit, the document should be refused with a message saying its pages' content unpacks to more than 256 MB.

Today `check_page_content` builds a fresh `BoundedDiscard` for every stream in a page's `/Contents` and pipes the stream through it. The counter starts at zero each time, so `MAX_CONTENT_BYTES` (256 MB) only caps a single stream. Nothing stops a file whose `/Contents` arrays name the same small deflated stream thousands of times, across one page or many. Each naming inflates the stream from scratch, and the file's cost grows with the number of references rather than its size. That explains the hours.

I want one counter for the whole document and a record of which streams have already been read. I'll make a small struct holding one `BoundedDiscard` and a `std::set<QPDFObjGen>`. I create it in `open_whole_pdf` before the page loop and pass it by reference into `check_page_content`. An indirect stream whose object/generation is already in the set is skipped. Direct objects have no stable identity, so they are always read. A non-stream entry still fails the read and gets the "cannot be read" refusal as before. Dropping the repeats alone would not be enough: many distinct streams, each just under the limit, would still add up without bound. That is why the counter has to be shared and not just the dedup.

Where the limit fires is the delicate part. At present `write` throws the refusal, a `PdfCheckError`, from inside `pipeStreamData`. The library catches exceptions thrown there and reports the stream as unreadable, so the message probably never arrives intact. I'll have `write` throw a plain `std::length_error`, used only to stop the unpacking. Then, right after `pipeStreamData` returns, I'll check the shared total with a `refuse_if_over` method that throws the real refusal: "the content of its pages unpacks to more than %1 MB". I check the total before checking whether the pipe succeeded. That way a stream that went over is refused as over the limit, not as unreadable. Because the counter is shared, the first stream to carry the total past the bound trips the check, and the refusal names the document rather than a page. The comments on the constant and the class need to say the bound now covers all pages together.

There are edge cases. The same stream shared across pages is read once, which also saves work on ordinary files that reuse content. A stream that is both repeated and invalid is refused on its first reading, so skipping later references loses nothing. `<stdexcept>` needs including.

A test should pin both halves. One case is a page whose `/Contents` names a single deflated stream of 100 MB of zeros three times, plus the page's own content. It must be accepted, since the stream is read once. Another case has three separate such streams, about 300 MB in total. It must be refused with exactly "the content of its pages unpacks to more than 256 MB". Together they show that dedup and the document-wide bound both work and that the message survives the library's unpacking.